Stamping a multi-page TIFF made by other producers needs to be reliable. Every page has to come back at its own size and otherwise unchanged, with the stamp on it. If any page cannot be read, for example a floating-point page or one with a compression we do not know, the call has to fail with "unsupported image format exception". In that case the file must stay byte-for-byte as it was and no temporary files may be left in the folder. Silently dropping or mangling a page of a customer's scan is not acceptable.

TzoImaging::Stamp already has a test for TIFFs written by our own code: the one that stamps every page and keeps the first page's compression. It has nothing for files from other producers, and it never checks what happens when one page in the middle cannot be decoded. What I need to pin down is that stamping keeps the page count and each page's geometry, and that a failure on a later page gives up on the whole file instead of writing out the pages that did decode. Along the same lines, image text extraction now raises an error through ImageTargets::Check when an embedded image cannot be read, instead of quietly skipping that image. Stamping should fail just as loudly and leave nothing behind.

For the test I will build a producer TIFF with test::WriteProducerTiff and keep a copy of it. After stamping, test::ComparedPages between the copy and the stamped file must report six pages, each "400x300 same-top changed". The folder must then hold only the two TIFFs. Then I derive a mixed file with test::WithUnreadablePage in two variants, a floating-point page and an unknown compression, and use SCOPED_TRACE to tell the runs apart. For each one I capture the thrown message with test::ThrownBy, which needs a using declaration. I also compare the file's bytes before and after, and check the leftovers again once the mixed file is removed.

The edge cases that matter are an unreadable page that is not the first one and a failure that happens partway through writing. Both have to end with the input untouched and the temporary output removed. The stamping code probably needs to decode all pages before replacing anything, and that still needs a look.